The shared locks across the project still come from Boost.Thread (boost::shared_mutex with shared, unique and upgrade locks), while the rest of the code is moving to the standard library. The goal is to drop the Boost.Thread lock dependency and use the C++ standard shared-mutex facilities everywhere, without changing behaviour. In particular, reaping ended children in QVBaseImpl must keep its guarantees: readers are not blocked while children are inspected, and no child added concurrently is lost when the pruned list is installed.

Most of the work is a mechanical swap: boost::shared_lock and boost::unique_lock become std::shared_lock and std::unique_lock, and the mutex members become std::shared_mutex. Some places need the timed variant instead, such as the tree subscription mutex, which gives up after a timeout. The header declaring childrenLock_ still needs a look so the member becomes std::shared_mutex. The hard case is QVBaseImpl::reap. Today it takes an upgrade lock. Under it, it stops illegal children, counts the ended ones, returns if there are none, builds the remaining list, and then upgrades to exclusive before swapping. The standard library has no upgrade lock and no atomic upgrade, so this sequence cannot be carried over as it stands.

Holding the exclusive lock for the whole scan would block readers for the entire pass, which is exactly what the upgrade lock avoided. Instead, I split the work into two steps. First, under a SharedLock, I stop illegal children and check whether any child has ended, returning early if none has. Then I release that lock, take an ExclusiveLock, and rebuild the remaining list from scratch. Between the two locks, children may be added or more may end, so the count from the first scan cannot be reused. That is why the reserve uses children_.size() rather than size minus finished. Rebuilding is sound because ending is permanent, so nothing seen as ended becomes live again. If another reap got there first, the rebuilt list simply keeps every child, which is harmless.

A test should add children concurrently with reap and check that none disappear. It should also check that ended children are removed and that childCount_ matches the installed list.